Adding many nodes that carry data objects to a tree view costs more than it should. The index that lets the tree find a node by its data object spends a heap allocation and a scan over equal keys on every node it links. Linking and unlinking a node should take roughly constant time, with no per-node allocation. Look-ups by data, including for objects shared by several nodes, must stay exactly as correct as they are now.

Today TTreeNodes keeps FByData as an unordered_multimap from the data object to its nodes. Link emplaces a node, which allocates, and then works out whether the data is already shared by checking the neighbour and calling find. Unlink uses equal_range and walks every node with the same data until it finds the one to erase. A tree with many nodes per object pays for this on every add, move or delete. I plan to replace the map with an open-addressing vector that holds one slot per distinct object, pointing at the most recently linked node. The other nodes with that object get chained through new FPrevSameData and FNextSameData pointers in TTreeNode itself, so a shared link or unlink is constant time and allocates nothing. A separate map from the object to a vector of nodes would still allocate, and finding a node inside that vector on unlink would still be linear.

The hash is Fibonacci hashing. Pointers are aligned, so their low bits say little. The table grows to at least 64 slots and doubles once it passes half full. Because it is never full, the probe loop always ends. Removing a slot has to shift later entries in the same probe run backwards, since a plain empty hole would cut short the look-ups that pass it. When the head node unlinks, the slot has to point at the next node in its chain. Clear should reset the slots without shrinking the table. FSharedData must keep its meaning. A test should cover many distinct objects under random adds, data changes and deletes, across several rounds of Clear, so that growth and removal from the middle of probe runs both get exercised.